Writing a TOUR file truncates the target and fills it in place. If the program stops or the write fails partway, the old tour is gone and a short, unreadable file is left in its place. Saving a tour should leave either the complete new file or the untouched old one. The new file should get the usual permissions, and writing to a device or pipe such as standard output should still work. Tour files also need an optional COMMENT line, so a saved tour can record which algorithm produced it and its length.

Today `WriteTourFile` opens the path through `Create`, prints the NAME, TYPE, DIMENSION and TOUR_SECTION header, writes the 1-based tour and the `-1`/`EOF` trailer, then returns what `Close` returns. Because the target is opened directly, its old contents are gone as soon as the file is opened. A crash, a full disk or an error at close leaves a partial tour where a valid one used to be. The header also has no place for a COMMENT line.

I'll move the formatting into a helper, `PutTour`, which prints COMMENT only when the comment is non-empty. For a regular file, or a path that does not exist yet, I write to a `mkstemp` file named after the path plus `.XXXXXX`, in the same directory so that `rename` stays on one filesystem. After writing I call `fflush`, check `ferror`, call `fsync`, then `fclose`, and rename only if all of that succeeded. This way the data reach the disk before the name does. Writing in place with a truncate first cannot give that guarantee, and a temporary file in /tmp could not be renamed across filesystems. On any failure I unlink the temporary file. I also keep the first `errno` seen and report it as "cannot create (...)" or "cannot write (...)", and restore it in `errno` for the caller.

There are two edge cases. First, `mkstemp` creates the file with mode 0600, so I read the umask by setting it and setting it back, then `fchmod` to 0666 minus the mask. Second, if `stat` says the path exists and is neither a regular file nor a directory, it is a device or a pipe, so there is nothing to replace. I keep the old in-place write through `Create` and `Close` for that case. A directory goes down the temporary-file path, and there the `rename` fails and is reported as an error.

The signature gains a comment argument before the tour. The bench passes the algorithm and its length, and the unit test passes an empty string. The shell's save command probably calls this too and needs a look. Tests should check that a written tour reads back equal to the input, that a bad directory fails, that the shell save output reads back, and that saving over an existing file replaces it whole.